In the duplicates tool, the move to Trash can run more than once for the same copies. A second click while the first move is still going does this, and so does a click on the done page, where the moved copies still show as ticked. Each extra run moves and records the same files again, so the sweep history gets duplicate entries. The confirm step should only open from the results page. The move should run exactly once per confirmation, and a repeat press should change nothing.

Right now the view drives the stage itself. The Move to Trash button calls setStage(confirming) after checking that the selection is not empty, and Cancel and Escape set the stage back to results. removeSelected has no stage check, so it runs for any stage as long as ticks remain. Those ticks stay in place while the move is working and after it reaches done, so each press records another sweep. I will move the stage rules into DuplicatesModel. confirm() enters confirming only from results and only with a selection. cancelConfirm() goes back to results only from confirming. removeSelected returns early unless the stage is results or confirming, and toggle ignores clicks while working. The view then calls these instead of setStage, which keeps every rule in one place that a test can reach. This is the same shape the apps review footer uses through AppsModel's confirm and cancelConfirm.

The test should cover these cases. cancelConfirm from results does nothing. confirm and then cancel round-trips between the stages. A second removeSelected or a confirm during working leaves the stage at working. A removeSelected on done stays on done. The history ends up with exactly one run holding both copies.